The text output device can only write extracted text to a file it opens itself. Callers who want each page's text delivered to their own callback and stream, such as an in-memory buffer, cannot do that. The device should support this and should not take ownership of the caller's stream.

Right now `TextOutputDev` is built only from a file name. `init` rejects `physLayout` and `rawOrder`. It opens the file in append mode into the `platform::OwnedFile` member `outputStream` and sets `outputFunc` to `writeUtf16LeUnits`. `endPage` then dumps the page through that function. Because the stream is the owned file itself, there is no way to pass a caller's function and stream without the device treating it as a file it must close. Wrapping the caller's pointer in the owned-file type would be wrong for that reason: `close()` would hand it to `close_written_file`.

So I'll keep two members. `outputStream` becomes a plain pointer that `outputFunc` writes to. `ownedFile` holds only the file the device opened. The new constructor takes a function and a stream and shares the layout check and the page setup with the file path through `initPage`. `close()` does nothing and returns true unless the device owns a file. When it does own one, it clears `outputStream` before releasing the file, so `endPage` never writes to a closed handle. A test should cover several things. The callback should receive each page's units. `close()` should leave the caller's stream untouched. A callback device asked for `physLayout` or `rawOrder` should report not ok. The file constructor should behave as before.